The test fixture can only start a program instance that listens on the case port, and fails otherwise. The second-start tests need a second instance that starts while the first still holds that port. They should still be able to check that this instance comes up and then ends, without holding the port.

Today StartProgram resets the run flags and case tables, clears the channel records, runs InitInstance, takes the main frame and installs the case search. It then asserts that the comm base is a CNetComm whose driver listens on CNetComm::kCasePort, failing with "another program holds the case port". That assertion is right for a normal run. But a second program launched on its own storage path while the first one runs listens on no port, so the same start routine would fail for it.

I'll split the routine in two. StartInstance keeps the setup and instance start, with no port check. StartProgram calls it through ASSERT_NO_FATAL_FAILURE and then runs the port check. Existing callers keep their behaviour and the "another program holds" message. The second-start test probably calls StartInstance for its child instance. Its SetUp no longer starts a first program, so that test's paths will need a look to make sure each one starts what it needs. A test should show that StartProgram still fails when the port is held, while StartInstance succeeds.